While the statistics pass reads a band of rows, it keeps a running sum and sum of squares for every page column, then folds them into per-block figures at the end of the band. That holds two full-width buffers per band, and the accumulation and folding are done twice over. Block moments should instead build up directly per block, with enough headroom for large blocks and tall bands, and give the same results.

Today `PaperRow::normalise_adding` normalises a row piece and, in a second vectorised loop in the same call, adds each result to `column_sums_` and `column_squares_`, both 32-bit and indexed by page column. It also returns the smallest value. `AutoStatistics` then sums those columns by block when a band ends. The per-column layout exists only to fit that fused loop. What the band really needs is each block's total, so I'll drop the column buffers and keep `block_sums_` (32-bit) and `block_squares_` (64-bit). A whole band's squares over a wide block can outgrow 32 bits, so that widening matters.

I'll narrow the row call to `normalise_smallest`. Once per row, a separate pass will add the normalised samples to their blocks. Within a single row I can sum a block's part in 32 bits: at most 2 × 364 samples of at most 255² each fits. I still need to handle the page column where the piece starts, pieces that split a block, and the last block taking the leftover columns. I also have to size and reset the block vectors where the column ones were handled, and delete the end-of-band fold. A test should check that the block means and variances come out the same for a width that is not a multiple of the block size, with chunks that cut through blocks.